The reader window has no thumbnail strip and no page slider yet. The menu commands for both exist and enable or disable themselves, but toggling them does nothing. The navigator also ignores the request to keep the thumbnails in step with the current page. I want a thumbnail strip docked at the left of the page view and a page slider panel below it. Both should follow the page being shown. The strip should remember its width from the settings, take the scroll keys while it has focus, and stop generating thumbnails once the user closes the window.

Today the window's interfaces let each feature class reach only the slice of the main form it needs, through hosts like IKeyHost, INavigatorHost and IWindowModesHost. The strip and the slider have no host of their own. INavigatorHost cannot report that a page was displayed, which is why TNavigator::DisplayPage simply discards SyncThumbnails. I will follow the existing pattern and add two host interfaces, one for TThumbStrip and one for TPageSlider, rather than handing either class the whole form.

The strip needs the view, the book and load driver, the navigator, the display, commands, and the settings for "thumbviewsize". It also needs Closing(), so generation can stop before the next image once the user agrees to close. SetGeneratingThumbnails lets it mark the window busy, since the strip and slider commands already check FGeneratingThumbnails. It needs PostEndUpdate to end a suspended page-view redraw through the queue. The slider needs only the book, the navigator and commands. INavigatorHost gains PageShown(Index, SyncThumbnails). On the form, that moves the slider directly and centres the strip through a queued call, so the centring happens after layout has settled. IKeyHost gains access to the strip, so the key dispatcher can let it consume a matched scroll shortcut before running the command.

Beyond the header, TMainForm must implement both hosts and give PostEndUpdate an override. The form must build a central widget from the strip's dock around the view with the slider panel underneath. The acThumbSlider and acSlider handlers need wiring. PostEndUpdate should also clear the view's FDontScroll. Focus needs care: TPointer::ImageMouseEnter currently steals focus for the view, which would break typing into the slider's number box, so it should leave the focus alone when a line edit holds it. A test should check that a saved "thumbviewsize" of 300 becomes the strip's remembered width after the settings walk.